A preferences file written by an older single-byte program breaks when we save a value containing letters that Latin-1 lacks, such as a Cyrillic output path. Those letters do not survive the write, so the remembered output file comes back wrong. The fix must keep the file's existing lines byte for byte, and must keep the new value intact through every later save into the now mixed file.

Today IniDocument::fromBytes tries to decode the whole body as UTF-8. If that fails, it marks the document as Latin-1 and reads every byte as Latin-1, and toBytes writes the joined text back with toLatin1. That keeps the foreign lines intact, but any character above 0xFF cannot be encoded, so a Cyrillic path is lost on the first save. I could convert the whole file to UTF-8 on write. That would rewrite the old program's own lines, the accented comment and the Temp Dir path, into bytes it would read as other letters. So I track the encoding per line instead. When the whole body is not UTF-8, each piece split on '\n' is decoded as UTF-8 if it can be, otherwise as Latin-1, and each line is written back the way it came in. A new line is written as Latin-1 only in a single-byte file, and only when every character fits and the Latin-1 bytes are ASCII or would not read back as UTF-8. CRLF detection moves to the raw bytes.

The case that matters is the second save. The file is then mixed: the Latin-1 lines still make it invalid UTF-8 as a whole, and the Cyrillic line must decode as UTF-8 on its own and stay that way. The test writes a Latin-1 file with a comment, a Temp Dir and an Output File. It saves a Cyrillic path, then saves again with the value read back. It checks that the value and the tempDir are intact, that the bytes still start with the original lines, and that the UTF-8 output line and "Profile=3" are present.